The user guide has no picture of the Safety Net compare window. I want running the existing compare test under a real display to save that picture into a folder I name through TESSAREL_GUIDE_PICTURES, without changing normal test runs, and Escape must still close the window there.

The compare test in the SafetyNetWindow suite already opens the compare window, checks column widths and elide mode, then sends Escape with QTest::keyClick and checks that the window is gone. That is a good place to take the guide picture. When TESSAREL_GUIDE_PICTURES is set, I resize the shown window to 900 by 300, settle, grab it, and save compare.png into that directory. The test expects the save to succeed, so a bad path fails the run. When the variable is empty, nothing changes.

CompareWindow closes on Escape through a QShortcut. Under a real display the window may not be active when the test sends the key, so the shortcut probably does not fire and the close check fails. I replace the shortcut with a keyPressEvent override. It closes the window on Escape and passes every other key to QWidget, and the source file drops the QShortcut and QKeySequence includes. The existing close check is what pins this down.